A hive file cut off inside its first lines (inside the header, or inside the notice after it) is currently read as an empty registry. Commands then say "no such key or value" or "no installation", and the next write replaces the file with a fresh hive, losing the data. A file cut at any length should instead be refused as cut off, naming the file, and left untouched.

Today readHiveText treats a text as cut off in only a few cases. It fails when the text is empty. It fails when it ends inside a continued value. It fails when it says it was written whole but lacks its closing line. A file cut before the point where it says it was written whole does not hit that check. If it still holds the header, it parses as a root with no keys, so callers see an empty hive and writers overwrite it. Every writer ends each line with a break and names at least the hive's own key. So I'll refuse text that does not end with '\n', and text in which no key line follows the header. I'll also prefix the empty-file message with "it is cut off" so every cut says the same thing. I'm not trying to guess the cut from the header's content, because that would be fragile.

The header comment on readHiveText has to list these cut-off cases. The tests should cut a real hive at every length and expect ERROR_BADDB with a problem starting "it is cut off", and the file must stay unchanged. The text tests need three cases: an export without a final line break, one cut right after the header line, and one ending at the blank line below the header. The reg and install tools should get cuts at 36, 60 and 100 bytes.